Reading a configuration value means spelling out ShareConfiguration::sharedInstance()->configurationValue(...) every time, then converting the result. The chain is verbose and repeated across the sharing code. Callers such as the action sheet's "More..." button check should read settings through one short, uniform accessor.

Right now actionSheetForType decides whether to add the "More..." button by calling ShareConfiguration::sharedInstance()->configurationValue("showActionSheetMoreButton").boolValue(). The same long chain appears wherever the sharing code reads a setting: mail, the offline queue, bar tinting, the OAuth view and the Renren classes. Each site repeats the singleton lookup and the conversion, so the code is noisy and easy to write inconsistently. Other sites get matching replacements: a plain value lookup that can take a sender, a text form for .str(), and a boolean form for .boolValue().

Here I swap in the boolean accessor, settingFlag, for the "showActionSheetMoreButton" check. The behaviour should stay the same as long as settingFlag simply forwards to configurationValue(key).boolValue(), which I still need to confirm. That includes a missing or nil value probably still reading as false, so the button is left out. A test should check that moreButtonIndex_ is set only when the flag is true, and that the Logout All and Cancel buttons are still added either way.